The process tests include a case that only checks that an origin lookup writes one exact trace message and returns the parsed directory and command. That behaviour is incidental logging, and the parsing is probably already covered elsewhere. The case makes the suite slower to read and breaks whenever the wording changes. Drop it so the suite pins only behaviour that matters.

Right now originLookupLeavesATraceLine builds a ProcessOrigin over a ShellProcessTable backed by RecordingSystemTools that returns "/srv\nnode .\n". It checks two things: that getProcessInfo for "321" yields ProcessInfo{"/srv", "node ."}, and that the logger callback received exactly "Getting process info 321". The first is probably the same parsing that ProcessTableTest::parsesOriginOutput already drives through many rows. The second ties the test to a diagnostic string that users never rely on. statisticsFromToolOutput still exercises the origin path through its withOrigin rows and still counts tool calls. So little coverage is lost.

I'm taking the test out rather than rewriting it to ignore the log text. Once the string check is gone, what remains duplicates the table tests. With the test removed, the slot declaration and the ProcessOrigin.h include go too, since nothing else in this file appears to use that header. I'm trimming other suites in the same pass, so I need to check that this file still compiles cleanly and that the remaining slots run unchanged.